The "자동이체신청(예:엑셀파일)" item in the main window's etc menu does nothing when chosen. Users expect it to produce a sample spreadsheet of the automatic-transfer consent layout and open it. That sample shows them how to fill in consent data that the consent import can read back. It should work wherever the database is open.

Today BuildMenus adds itmConsentTemplate with only an object name and a label. It has no handler, so triggering it has no effect. A consent-template export over the database, ExportConsentTemplate(db, path), is being written next to ExportQuery and the new ExportRows. LinesWindow is moving its write-then-show logic into a shared WriteAndShowWorkbook(name, writer). That helper picks a new workbook path, shows the wait cursor, reports exceptions and then shows the workbook. I'll reuse it here instead of copying the cursor and try/catch code again. That needs the sheetshow and spreadsheet headers included.

The handler captures this and reads dm_ when it runs. If dm_ is null, which probably means no database connection yet, the item does nothing rather than dereferencing. The name "ConsentTemplate" is the base name for the new workbook. A test should export the template to a file and check three things. There should be three rows: the banner, the titles (이름 … 실명번호검사) and one sample row. The return count should be 1. LayOutSheet on those rows should report the title row as found, so the import accepts the template.